When scanned answer sheets were printed from a class list, each page already carries its pupil's name. Today the review still starts every name empty, and nothing tells the teacher which pupils of the class handed in no sheet. The names on the sheets should be filled in from what was read. The review should also name the class and list the pupils still missing, counting aliases and sheets already recorded for this test.

At present addReadings pushes each page with an empty QString for the pupil, even when page.code.pupil was read from the code. That means a sheet printed by the list loses its name. I plan to take code.pupil whenever page.read() is true, and leave the name empty otherwise. The dialog also needs to know which class the pile belongs to. So className takes the first read row whose testId resolves through testOf and returns that test's className, or an empty string so the caller can fall back to the current class.

For withoutSheet, a pupil counts as covered if any row names them. Each row's name goes through nameOnly, then pupilKey. A pupil is also covered if a sheet from the same test was written before. writtenKeys_ hold a tab-separated key whose first field is the test id and whose third field is the name. Those keys count only when their id matches a testId present in this pile, so Дронов written on another test still shows as missing. The match uses Pupil::answersTo rather than plain string equality, so an alias such as "Волков Яня" typed with odd case or spacing still covers Волков Ян. The output follows sortedNames order. The test should pin down several things: names taken from the code, an unnamed page left empty, a lowercase written key counting, a foreign test's key not counting, and an alias set through setPupil removing a pupil from the list.